Today the chance that a brood has more than one sire can only be computed from a SireChances or a StudyData, both tied to the usual study setup. Wide studies, which may have any number of sires, need that same chance from plain per-sire draw chances and the chance of none.

Today several_sires_chance(const SireChances&, brood_size) computes the result directly from chances.drawn, chances.sires and chances.none. It returns 0 for broods under 2. Otherwise it sums, for each sire k, the chance that the first offspring gets k times the chance that every later offspring draws k or nothing. The first offspring gets k when k is drawn, and the last sire also when nothing is drawn. The result is 1 minus that sum. None of this needs anything from SireChances except those three values. For the wide-study path, which is probably built on WideStudy, I don't want to squeeze an arbitrary sire count into that struct.

So I'll move the body into an overload that takes a drawn array pointer, the sire count and the none chance. The SireChances version then forwards its fields to it, and the header declares the new overload. Callers must pass at least sires entries. With sires of 0, the loop adds nothing and the result is 1 for broods of 2 or more, which callers should avoid. A test should check that both overloads agree on existing data. It should also check that broods under 2 give 0, and that a single sire with drawn plus none summing to 1 gives 0.